Function names across the project are mixed: some are UpperCamelCase (for example the temp-folder test helper's read, write and path calls, header encoding and pcap export) and others are lowerCamelCase. The library and test-helper functions are being moved to one lowerCamelCase style. The command-line tests must use the new names so the suite still builds and checks the same behaviour. Nothing the tests assert should change: same exit codes, same output, same files left behind. Having one convention makes the code easier to read and search, and it stops each new caller from guessing which spelling a function uses.

The command-line tests use a `TempFolder` called `dir` throughout. They call `dir.Read` to collect stdout, stderr and output files, `dir.Write` to seed inputs such as "keep me" or a 23-byte short file, and `dir.Path()` to build paths like `dir.Path() + "/./out.txt"` or the `cd` in the output-kinds test. The `logFile` helper builds a header with `EncodeHeader`, and the pcap test computes its expected bytes with `PcapFromCapture`. In the other test files that change alongside this one, the same helpers and library functions appear in lowerCamelCase: `encodeHeader`, `pcapFromCapture`, `read`, `write`, `flush`, `open`. Once the declarations are renamed, the old spellings here will no longer compile, so this file has to follow.

I rename every call site in this file and leave the tests' logic alone. I could keep the old names alive as forwarding aliases, but that defeats the purpose. Two spellings for one function is exactly the inconsistency being removed, and aliases would let stale callers linger without anyone noticing. A plain rename means the compiler finds every caller I miss.

The rename is not total. `dir.File(...)` stays as it is in every line I touch here. In the neighbouring files, `DataLength`, `CopyDat`, `MakeChrTable` and `Size` also keep their capitals. So I rename only what has actually been renamed and do not change `File` on my own. Whether it moves later is a separate question. Local types and test-side names such as `Outcome`, `LogHeader`, `PcapLine`, `PcapTimes` and `FrameExamples` stay as they are too.

There is one spot to read carefully. The output-kinds test has a local lambda named `write` that returns another lambda calling `f.Write(name, text)` on a `const TempFolder&`. After the rename the inner call is `f.write(...)` while the outer lambda is also called `write`. This is fine: the call goes through the member-access expression on `f`, so it cannot resolve to the local lambda. The call also still goes through a const reference, so the renamed member has to stay callable on a const folder. The "link to a file" case calls `f.write("target", "old")` the same way. Elsewhere, `entries(dir.path())`, the `sample[...] = dir.path()` assignment in the extcap test, and the JSON file-name check built from `dir.path()` are all straight substitutions.

Beyond this file, the declarations and definitions of the temp-folder helper, the header codec and the pcap export have to carry the new names. Every other caller does too: the log-reader test, the file-commands test, the capture test, and probably the application and CLI sources themselves. I would search the whole tree for the old spellings rather than trust my memory. A missed caller is a build break, which is loud but annoying. A missed name in a comment or doc is quiet and worth catching too.

No new assertion is needed, because behaviour must not move. The check is that the suite compiles and that every existing expectation still holds. That means the usage errors exit 2 and leave "keep me" intact, bad files exit 1 with the one-line message and no `.tmp` left behind, and the pcap output equals `pcapFromCapture` of the records with the stated size of 24 plus two 29-byte records. The output-kinds test must also still find exactly the expected folder entries.